When a MIDI port opens but the driver has complained along the way, or when a send fails with a code outside the four known ones, the user sees nothing useful. The driver's own explanation should be shown at open time, and a failed send should be reported in the driver's words.

Right now openInput and openOutput only speak up when the open itself fails, and then they show just the numeric lastResult_. If the driver trapped an error or warning text but still handed back a port, that text is dropped. The port layer now carries a reason string alongside the port, so after a successful open I show "MIDI-In error: " or "MIDI-Out error: " plus that reason whenever it is non-empty. The port is still adopted, because it did open.

Senders now falls back to port_.failureReason() when midiResultText has no name for a code, so the Facade has to implement that override. It forwards out_->errorText() when an output is open and returns an empty string otherwise. With an empty string Senders prints "code N" instead of the reason. The unit test pins that fallback with a port that explains code 1 and stays silent on code 2. Whether errorText clears or keeps the trapped reason still needs a look in the port implementation.